Results of a call appear only once the whole answer has arrived. Until then the window shows nothing and gives no sign of progress, and the user cannot stop a call that is taking too long. When a large answer finally lands, its line index is built in a second full pass before anything is shown. We want the window to show the first screen of the answer as it streams in, count what has come so far, and let the user cancel, either with a button or by closing the window. When the answer ends, it should appear right away, without another long pass over the text.

Today MakeRaw builds a document from a finished text in one loop. It ORs every unit of the current line into `units` and notes whether a tab appeared. At CR, LF or CR LF it calls MarkLine with whether the line was plain ASCII without tabs, then pushes the next line start. Every 1 << 22 units past the last check it looks at ACancel and returns null if the flag is set. After the loop it marks the last line and sets FTotal. That loop only works once the whole text exists. With the answer now streaming in, running it at the end means one more pass over what may be a very large text, just when the user is waiting to see it.

I want to scan the text as it grows and keep the scan state between calls. Calling MakeRaw on every new piece would rescan everything each time, which is quadratic. A partly built TTextDocument is not a good fit either, because documents are handed out as shared const objects. So I'll add a small nested class that owns what the loop produces: the line starts, the not-ASCII bitmap with its count, and the loop's carried state (how far it has read, the OR of units on the open line, and the tab flag). The loop moves into its Scan method, which takes the whole text so far as a string_view and resumes at the position it has already read. A private static FromIndex marks the last line and moves the vectors into a new document. The old MakeRaw then becomes one Scan with AEnd true followed by FromIndex, so both paths share a single implementation. An overload takes an index built during receipt, scans whatever tail is still unread, and makes the document from it.

The subtle case is a CR that is the last unit of a piece. A LF may arrive next, and counting the CR as a break now would split CR LF into two lines. So when AEnd is false, Scan stops just before such a CR and records the scanned position there, and the next call reads it again. When AEnd is true, a trailing CR is a break of its own, as before. The last line must be marked exactly once, only in FromIndex, and never in Scan. The cancel checkpoint now counts from FScanned instead of zero. The index needs its own MarkLine using the same layout: a new 64-bit word every 64 lines and one bit per line. The overload passes no cancel flag, so it always yields a document. It takes the index by value, so callers should probably move it in to avoid copying the vectors.

Other parts need to follow. The header has to declare the class, its public Add and default constructor seeding a start of 0, and the overload. The results window gets the begin and end of intake, a Cancel button, a timer that refreshes the preview, and a cancelled flag on SetCallResult. Whatever intake object collects the pieces still needs a look, to check that it calls Add with the whole text so far and keeps the earlier part unchanged.

A test should feed the same text to the index split at every position, including between CR and LF and right after a trailing CR. It should check that line starts, not-ASCII bits, the not-ASCII count and the total all match one-pass MakeRaw. It should also cover empty text, lines with tabs and non-ASCII lines, and confirm that a set cancel flag still makes MakeRaw return null.